At startup the splash window's clock can run while the login window is still loading. When that load stops on a message, such as the one saying the user list (ログイン.txt) could not be read (71) and that changes to it will not be saved, the splash can hand over during that message. The login window then appears before its load has finished. The clock should start only once the login window has fully loaded. The splash should still hand over to a visible login window on its next tick, and never during such a message.

Today the splash's Timer1 is probably started as soon as the splash loads, before the login window's load runs. A message raised inside the login load stands over the splash, and the timer keeps running. Its tick then fires inside that message's modal loop, unloads the splash and shows the login window mid-load. The cause is the ordering: the clock does not wait for the load it is supposed to follow.

My fix is to start Timer1 only after the login window's load has returned. I prefer that to guarding Tick with a "login ready" check. A guard would still let the tick land inside the message and would need a retry. Starting later keeps one clear hand-over moment. A side effect is that the interval may be less than the full 1200 if I take off the time the load already used, so I'll relax the existing check to accept any interval up to 1200, not exactly 1200. Then I need to confirm the normal path still works: after start, only splash and login are loaded, login is hidden, and a tick makes login visible with Taro in the list.

The new test makes the first file open fail with disk-not-ready, so the user-list message appears. Inside the message callback it records whether Timer1 is active, and that must be false. After start returns, the timer must be active and login still hidden. Running one Tick through program.handle must leave only the login window loaded and visible.